Once the filter for the offscreen platform's two notices has been set up, calling it again does nothing, even after some other message handler has replaced it. The filter then stays lost, or keeps forwarding to a stale handler. Calling it again should put the filter back in front of whatever handler is current. Every other message, including near-miss texts, must still reach that handler.

Today quiet_platform_notices keeps a static installed flag. On the first call it stores the old handler in previous and installs handler. Every later call returns at once. So if a test, or the program, installs its own handler afterwards, or resets to the default with qInstallMessageHandler(nullptr), calling quiet_platform_notices again does not restore the filter. And previous still points at whatever was current on that first call, so other messages bypass the newer handler. I want to drop the flag and always install handler, taking the return value as the new previous. The catch is a repeated call while handler is already current: qInstallMessageHandler would then return handler itself, and storing that in previous would make it forward to itself forever. So I keep previous unchanged when the returned handler is handler. After a reset to nullptr, previous becomes Qt's default handler, which qInstallMessageHandler returns when no handler of its own was installed. The header comment should narrow "changes nothing" to a call made while the filter is installed.

The test installs a capturing handler and calls quiet_platform_notices twice. It opens the about box twice and then emits the exact raise() notice, an ordinary warning, and a longer text that starts with the notice. It expects the ordinary and longer texts exactly once each, which also shows there is no double forwarding. It expects zero of the raise() text and zero of the propagateSizeHints() text, which is probably the other notice. At the end it resets to nullptr and calls quiet_platform_notices again, so later tests start with the filter in place.